The main window class carries a long block of raw pointer members that only mirror the value area's own controls: the tag info group box, the lamps, the common combo box, the edit fields and the rest. They are copied over one by one when the value area is built. They must be kept in sync with the value area by hand and they clutter the window's header. Callers, including the benchmarks and the real-browser test, should reach these controls through the value area itself, so the window has one owner for them.

Right now `TfrmMain::createValueArea` builds a `ValueArea` and then copies about twenty-five of its widget pointers into same-named fields on the window, from `GroupBoxTagInfo` and `CmbBoxCommon` to `PanelURL`. There are also two pass-throughs, `radioGroupSizeIndex` and `setRadioGroupSizeIndex`, that forward to `unitIndex` and `setUnitIndex`. The mirrors exist only so outside code can write `w->CmbBoxCommon`. The window already exposes `valueArea()`, which returns the real owner, so the copies are redundant. They also pull in headers and forward declarations the window header otherwise would not need: `a_led.h`, `colors.h`, and many Qt widget classes.

I'm dropping the mirror fields and the forwarding pair rather than keeping them in sync. I'll add a short comment on `valueArea()` saying what it holds. Every user then needs to go through `valueArea()`. In this benchmark file that means the two value-change benchmarks. `BM_ValueChange` and `BM_ValueChangeShownInBrowser` look up "left" and "right" in the combo box, set the index and emit `activated`, and the second also labels the run from the tag info group box title. The real-browser test that picks "right" needs the same treatment. Any other callers of the index helpers probably need a look as well.

While touching the window and value-area sources, I'll move the `named` and `tightColumn` helpers out of two anonymous namespaces where they were duplicated, into the window layout header. Behaviour must not change. The benchmarks should still count exactly one navigation per switch, and the browser test should still see the page shown a second time after the switch to "right".